Script loops are slower than they should be. Each time an `if` or `elseif` runs, its condition text is parsed again from scratch, even when the same statement runs thousands of times in a loop. Each step of a `for` loop also looks its variable up by name, even when nothing about the variables has changed. The interpreter should reuse that work across repeated runs of the same statement. Script behaviour, error reporting and the handling of erased variables must stay exactly as they are. Tight loops and conditions are the hot path of most scripts.

Today `conditionHolds` takes the condition as a string_view and calls `evaluateArgument` on it, so the expression is tokenised and parsed on every run. `stepLoop` calls `findIntVariable(loop.variable)` at every step. That is correct, since an erased variable is never touched, but it costs a name lookup each iteration. The dispatcher is gaining a per-statement kept form, and a `NativeCall` can carry a `parsed` slot. The variables module is gaining a generation counter that changes whenever a named variable may go away. Those two pieces let me keep work across runs without losing correctness.

For conditions, I pass the whole `NativeCall` down through `takeBranchIf` instead of the bare text. When `call.parsed` is null, for example when the statement has no form because it sits at an odd token index, I fall back to the old text evaluation. Otherwise I lazily build a `ParsedArguments` subclass that holds a `ParsedExpression` and evaluate that. The empty-condition check still reads `call.text`, so the "式が不正です" report is unchanged. I keep the parse lazy, not eager at load time, so that statements that never run cost nothing. For loops, `LoopRecord` gets a cached pointer plus the generation it was found under. I redo the lookup when there is no pointer or the generation has moved. A null result still reports `intVariableMessage()` and ends the loop. Declarations don't move existing variables, so an unchanged generation is enough to reuse the pointer.

Tests should cover several cases. One is a loop whose body erases its own variable: it must still report and stop. Another erases and then redeclares the variable, so the lookup picks up the new storage. A third runs an `if` with a side-effecting or variable-dependent condition many times, checking that it evaluates fresh values each run and is not caching a result. The last is an empty `if` condition, which must still report its error.